Several UI test fixtures each build and show a home screen on a page stack in the same way, copying the same setup: window size, theme and branding defaults. Any change to how tests stand up the home screen means editing every copy. They should share a single setup.

Right now each fixture's startHome resizes the stack to 1000 by 700 and constructs a HomeScreen with ThemeMode::Light, no-op theme and branding callbacks and a default BrandingSettings, parented to the stack. It then adds the screen to the stack and shows it. That block is repeated nearly word for word across at least four test files. Some fixtures then call activateWindow, wait for loading to finish or drain pending work. One just returns the home. I'll move only the common block into a helper in the test support code that takes the stack and returns the shown HomeScreen pointer.

I'm leaving activateWindow, the isLoading wait and drainPendingWork at each call site. They differ per fixture, and folding them into the helper would change timing for tests that don't expect them. The helper has to keep the same size, theme and parenting so the tests behave as before. Each file then needs the new include and a call to showHome in place of the block. The existing tests are the check: they should pass unchanged, and other fixtures probably still need a look for the same copied pattern.